When a plan is opened from its file, the first paint stalls while the band threads set up its text fonts, such as the title's font in its colour and the faces its characters fall back to. That setup should be done by the idle band threads while the plan is being read. It should finish sooner when the threads split the shared work. It should stop quickly once real painting begins, so that the first paint neither waits nor learns new blends.

Today Warm appends its steps to warm_steps_ and every worker runs them all in the same order, from warmed_[own] onward. Per-thread setup such as fonts, digits and glyphs is fine this way. The blends of a face in a colour are different: they are shared, and one thread learns them for all. When every thread starts on the same step, they all queue on the same shared setup while the later steps sit idle. I want worker k to start a call's steps at its k-th and wrap round, so that different threads begin on different shared tables. To do that I record in warm_calls_ where each call's steps start (only when a call has any). In Serve I use upper_bound to find the call that holds `next` and its end, then index first + (next − first + own) mod the call's length. Each worker still runs every step exactly once, so WaitWarmed keeps its meaning.

A plan's warming step can be long, since it draws all its characters. I expose Painting() from busy_ so a step can check it between chunks and give up once bands are being painted. A band then waits only for the chunk in progress.

A test should open a saved plan whose title uses a unique colour. It should check that blend tables are learnt during reading, that drawing the title on a band thread afterwards learns none, and that the paint still matches the single-band paint.